Small GIF files are allowed to expand into far larger pictures than their size justifies. A 64 KB GIF can decode to a 2800 × 2800 filled image under the same per-byte cost budget every raster format gets. GIFs need a tighter, format-aware budget so that tiny hostile GIFs cannot cost so much memory.

Right now costBudget takes only the file size and returns the larger of kCostAnyPicture and fileBytes times kCostPerFileByte, whatever the format. readRaster computes it separately from the claim, and the fuzz target does the same. GIF's LZW coding lets a small file expand into a very large picture, so the shared per-byte rate is too generous for it. I'll give costBudget the format. For "gif" it subtracts a free allowance of kGifFreeBytes and multiplies the rest by a separate kCostPerGifByte. Other formats keep the old rule. kCostAnyPicture remains the floor, which also covers a GIF smaller than the allowance, where the product goes negative.

rasterClaim already knows the format, so it should store the budget in claim.budget. Then readRaster and the fuzzer read one value and cannot disagree about format. The hostile benchmark should relabel the 64 KB case: 2000 × 2000 filled as the most allowed, and 2800 × 2800 kept as a separate case. A test should pin down that the first decodes and the second is refused.